Opening a link or a document through the desktop services helper reports success even when the desktop's opener fails, because only the start of the opener is checked. Callers should learn the real outcome. Local paths whose names are not valid UTF-8 should still open the right file.

Today CDesktopServices::OpenUrl hands the URL to QDesktopServices::openUrl, and OpenDocument builds its URL with QUrl::fromLocalFile and then calls OpenUrl. The framework's open returns true as soon as the opener process starts, so an opener that exits with an error still looks like a success. The shell tree's "open in file manager" has the same problem, and it is moving to a desktop opener that runs the program and waits for its exit status. I want both helpers here to use that opener too, so that every caller hears the same outcome.

OpenUrl passes url.toString(QUrl::FullyEncoded) and returns the opener's opened flag, keeping the isValid guard. For OpenDocument, going through a QString URL would turn a name that is not valid UTF-8 into something else. So I take the bytes with QFile::encodeName and build the file URL percent-encoded byte for byte, keeping the empty-path guard. Tests should pin down three things: a failing opener makes both helpers return false, a successful one makes them return true, and a non-UTF-8 local name reaches the opener unchanged.